The decoder does not run as fast as it should. JRObject keeps its flags in a plain uint8_t. A store through a character-typed lvalue may alias any object, so each store to an object's flags makes the compiler reload the decoder's own state afterwards. The decoder creates an object for nearly every value it reads, so this happens constantly. The wanted outcome is that writing an object's flags no longer forces those reloads, with unchanged behaviour.

JRObject stores kind_ and a uint8_t flags_. isMutable, retain and release each test a bit of flags_ directly. The constructor stores flags_, and so does newImmortalEmptyString, which ORs in kImmortal. uint8_t is a character type, so under the aliasing rules a write through it may modify any object. When the decoder builds an object for each value, the compiler must therefore assume the parse state may have changed and reload it. The fix is to give flags_ a type that is not a character type but is still one byte. A scoped enum with uint8_t as its underlying type does that. I prefer it to a wider integer because the size and layout of JRObject stay the same. I am applying the same treatment to the token cache's type and age bytes, whose writes cause the same reloads during lookups.

Because the enum has no bitwise operators, every place that reads or writes the flags has to convert. I am adding a private helper, hasFlag, that casts to uint8_t and tests the bit, and I am switching isMutable, retain and release over to it. The constructor wraps its argument in Flags{flags}. newImmortalEmptyString, a friend, has to read the value as uint8_t, OR in kImmortal, and store it back as Flags. Any other friend that touches flags_ probably needs the same conversion and still needs a look. Behaviour must stay exactly the same: an immortal object must still ignore retain and release, and mutability must still read correctly. Existing tests on retain counts and the immortal empty string should pin this down. The payoff is in generated code, not semantics, so it should be checked with a benchmark rather than a unit test.